The file utilities tests still reach straight into Windows. They include the Win32 header, use DWORD, SetLastError and GetLastError, and keep a test that calls DeleteFileA, MoveFileA and MoveFileExA directly. Other code and tests are moving to platform-neutral error codes and file handles, and this test file should do the same. It should check the project's own file utilities rather than raw system calls. That means making a folder, looking at what a path is, and getting random bytes from the system, each with the error codes we expect.

The test file includes the Win32 header for two reasons. The first is the IOException message test, which loops over DWORD codes and sets each one with SetLastError. The second is a Win32FileCalls test built on a small failure() helper that turns a BOOL into GetLastError's code. That test checks raw DeleteFileA, MoveFileA and MoveFileExA results: 2 for a missing name, 3 for a missing folder, 183 for moving onto an existing file. It tests Windows, not our code. Elsewhere the code is moving to the platform error_code header, with lastError and setLastError, and to Platform::File objects in place of HANDLEs. With that in place, this file has no reason to include the Win32 header.

For the exception test I only swap the types and calls. The loop variable becomes Platform::ErrorCode and Platform::setLastError sets it. The codes stay 0, 2, 5 and 4294967295, so the message still has to end in the full unsigned value, including the all-ones case. That checks that the error code type holds the all-ones 32-bit value as unsigned.

For the raw-call test I could port each call to a neutral wrapper. But renames and deletes are already covered in the held-folder tests ("RenamesAndDeletesNamesAsWindowsDoes"). So I replace it with a table-driven test of what FileUtils itself offers: makeFolder, lookAt returning a PathLook, and systemRandom. The cases build on each other in order. "new" is made the first time with nothing expected from the error code. Making "new" again fails with 183 while the path still exists as a folder. Making a folder where "file" stands fails with 183, and the path exists but is not a folder. "no/such" fails with 3, and nothing exists there afterwards. The code is checked only when made is false, because a successful call need not clear the last error. Every case also expects link to be false, since none of these paths is a link. SCOPED_TRACE names the case, and because "new" appears twice, the row order matters.

For systemRandom I fill two 16-byte buffers and expect both calls to succeed and the buffers to differ. Two equal 128-bit draws are so unlikely that the test is not flaky. I zero the buffers first so a call that writes nothing cannot pass by chance, because the buffers would then be equal.

The numeric codes 3 and 183 stay the Windows values. That is probably how the neutral layer reports them on every platform, and it should be confirmed in the error code header. makeFolder, lookAt, PathLook and systemRandom must exist in file_utils with these signatures, taking a C string path and reporting through Platform::lastError. I should confirm that before relying on them. The error_code include goes at the top, next to file_utils, the way the other changed files do it.